Commands run against the server leave no trace in the client's own diagnostic log, so a user's report cannot show what was sent, how it ended, how long it took, or how many rows came back. Every command, including one refused because of an earlier cancel, should be recorded.

db_exec::run is the single place every command passes through. It has two endings. In the first, an earlier wait was cancelled, so it sets last_reason_ to "cancelled" and last_dropped_ to true, clears log_line, emits ran(cmd, false) and returns nullptr without reaching the server. In the second, it runs the command, reads last_error into last_code_ and last_reason_, and may emit connection_lost when the code is 2. Neither path writes anything to the client log. Other files are gaining client_log calls for file operations, so recording commands here fits that scheme and avoids wrapping each caller. I include db/client_log.h and call client_log::command on both paths.

The refused path records failure, the current code and reason, zero time, a dropped flag of true and zero rows. The normal path records whether a result came back, the code, the reason, micros, a dropped flag of false, and rows_of(rs) only when rs is not null. The normal-path call must come after last_code_ and last_reason_ are refreshed, so it never reports a stale outcome. A test should check that a refused command logs as dropped with reason "cancelled", and that a successful query logs its row count.